A long call to AnalyzerEngine::analyze cannot be stopped partway. A caller such as the Python binding, which may run analysis with the interpreter lock released, has no way to abandon a big text when a signal like Ctrl-C arrives. It must wait until every recognizer and the context step finish. Analysis should honour an interrupt request from the caller's options and stop soon after it is raised.

Right now analyze checks that the text is valid UTF-8, runs the NLP stage, and then runs each registry and lent recognizer on the requested entity types it supports. It then applies context words and finally the score threshold. Nothing in that sequence looks at anything outside the work, so once it starts it runs to the end. The options already carry interrupt_requested, and I want recognizers and NLP stages to poll it both between and inside their loops without passing it through every signature. So I establish an InterruptionScope from options.interrupt_requested just before the NLP stage runs. Code further down can then call interruption_point(), which probably throws AnalysisInterrupted when the flag is set. Using a scope rather than a parameter keeps the recognizer interface unchanged.

In the engine itself I poll before each recognizer that has requested types, before enhance_with_context, and once more before thresholding. Inputs that return early, such as invalid UTF-8, never open the scope. The binding's raise_current_exception has to treat AnalysisInterrupted specially and leave the signal handler's pending exception in place instead of raising PanicException. A test should set the flag and check that the call throws rather than returning partial detections, and that an unset flag leaves the results unchanged.